The layout tests that check whether timetable grids show every text whole, with no clipped cells and no scroll bar, are flaky. They sleep a fixed twenty milliseconds and then check once. The rows grow to fit their texts on a later turn of the event loop, so on a slow or loaded machine the check can run before the layout has settled. Such a run fails for no real reason. On a fast machine the sleep just wastes time. The checks should wait until the layout has settled or a timeout passes. A failure should name the teacher, class or venue being shown.

These tests load a grid and then call QTest::qWait(20), with the comment "the rows are measured once the texts are in". After that they run plain QVERIFY checks such as wholeInView(g), a hidden vertical scroll bar, or an empty cutTexts list. The twenty milliseconds is a guess at how long the delegate and row sizing take to run. Nothing ties the wait to the work actually finishing. A busy machine will sometimes lose that race and the test will fail even though the layout is correct. I want each check to poll until it is true, and only fail at the timeout.

Qt already has a tool for this: QTRY_VERIFY and QTRY_VERIFY2. They spin the event loop and re-evaluate the expression until it passes or the timeout runs out. In the single-window cases I can delete the qWait and change the QVERIFY to QTRY_VERIFY. Inside the venue test, the cutTexts lambda currently sleeps at its start. I'll remove that sleep and wrap both call sites in QTRY_VERIFY2. I'll keep a comment saying the rows are measured on a later turn of the event loop.

The loops over every teacher, class and venue are harder. They load one grid after another and append whatever cutTexts returns to a shared QStringList. They check that list once at the end, after removeDuplicates. That pattern cannot be retried, because by the end only the last grid is on screen. The check has to happen after each load, while that grid is showing. So I'll add a small wholeIn helper lambda that runs QTRY_VERIFY2 on the faults for the current window. Its message will start with what is shown: the teacher or class name, the class index for byClass, or the busiest course for the venue. That message is also more useful than an anonymous list of twenty cut cells. In the second test the helper combines cutTexts(byTeacher) with namesBroken(g) for the grid just loaded.

There is one catch. QTRY_VERIFY2 returns from the function it is in, which here is the lambda and not the test slot. A failing check inside wholeIn would leave the loop running. So after each call I'll check QTest::currentTestFailed() and return from the slot. That stops the test at the first bad grid, where the report matters most.

The query-results part of the second test still collects cutEntries, layoutFaults and clippedControls into cut and checks them at the end. Only cutTexts depends on the rows being measured, so that one alone moves to a QTRY_VERIFY2 inside its loop. The shared cut list and its final check stay for the rest. Other test files use the same fixed-sleep pattern before layout checks and should get the same treatment. These include the ones that check cutCells, namesCut, and the fit of lists and captions, plus the helpers that wait on a resize. Their inline qWait calls become QTRY checks or polls through a settled condition.

These changes do not loosen any requirement. Each text must still come out whole and the grids must still fit without a vertical scroll bar. The only difference is that each check now waits for the layout, not a clock, and says which load it was testing when it fails. A real clipping regression still fails, only after the timeout rather than at once.